The extension-to-media-kind table is laid out by hand, and its columns have drifted out of line. Short entries such as the `.tif` or `.wav` rows and long ones such as the `.swf`/`.spl` animation rows push the braces to different positions, so the four columns no longer line up. This makes the table hard to scan and hard to check against the declared count. The same kind of ragged manual layout shows up in neighbouring test and player-selection code. The table should be re-laid in clean, aligned columns. No entry, kind or count may change.

The table `kExtensions` is a `std::array<ExtensionKind, 33>` that maps each lowercase extension to a media kind. Its rows hold four entries each, but column widths were padded to fit the earlier rows. The last full row starts with `{u".swf", kMediaAnimation}`, which is wider than any other first entry, so its braces spill past the columns above it. The final `{u".rm", kMediaAudio}` sits alone on its own line. The content is fine. The layout simply no longer matches a column width that fits every entry.

I want to keep the four-per-row grouping and pad every cell to the widest entry in its column. That way the animation row lines up with the rest, and I don't have to break the table into one entry per line. This is the layout a formatter with aligned array initialisers produces, so running the formatter probably keeps it stable. The related test table and the `PlayerBits` switch are getting the same treatment, with rows wrapped and short case arms collapsed. This is purely a whitespace pass, so I keep every entry in the same order with the same kind. The order may matter if lookup is a linear scan or if a prefix-like extension needs to come first.

The main risk is an accidental edit while realigning, such as a dropped or duplicated entry or a kind that shifts to the wrong extension. The explicit size of 33 catches too many entries at compile time. Too few entries would be silently value-initialised, so I need to count by eye: eight rows of four plus `.rm` gives 33. The existing `MediaKind.ByExtension` cases cover mixed case, RealMedia, unknown extensions and a dotted directory, and they should pass unchanged. That is the check that behaviour stays the same.